The demo-folder setup program still refers to the old catch-all Module1 globals: its header, the shared test record and the record-writing routine. The rest of the project is moving that shared state to clearer names. This program has to follow so it keeps building and keeps writing tests/Sample.tst the same way.

This setup program seeds a folder with tests/Sample.tst, tests/default.bmp and five sound files. For the test file it takes a reference to Module1::TestRec and fills a new header with "Demo Author", "demo" and a passing score of 75. It writes record 1 with Module1::writeTestRecord. It then stores each demo question and writes record k + 1 after it, returning 1 if any write fails. The windows are moving off Module1 to SharedState.h, which exposes shared::testRecord, shared::readTestRecord, shared::writeTestRecord and shared::testPath. Once Module1.h is gone, this file no longer compiles.

The fix is a straight rename. I swap the include for SharedState.h and keep it in alphabetical order among the local headers. I bind rec to shared::testRecord and call shared::writeTestRecord at both sites. I keep the logic as it is: the existence check, the record numbering, the early return on failure and the use of the program's own record code. Any other file that still includes Module1.h probably needs the same treatment. A check should run the program in an empty folder and confirm that Sample.tst is created. Its header record and one record per question should read back through shared::readTestRecord, and a second run should leave the file untouched.